Opening a large HEIF/HEIC picture at full size takes noticeably longer than it should. After the library finishes decoding, the viewer creates the 24-bit bitmap and writes it page by page. The system's first touch of those fresh pages is a cost of its own, and under Wine it is large for a 12-megapixel picture. The user waits for this after the decode is done, even though the decode leaves CPU cores idle. The goal is that full-size opens of big pictures no longer pay that page-touching cost as added wait. Output, downscaled views and small pictures should stay exactly as they are.

Today DecodeHandle sets up the decoding options and calls heif_decode_image. Only when that succeeds, a picture comes back and the cancel flag is clear does it call CopyToDib. CopyToDib reads the interleaved plane and works out the output size by rounding w and h up after dividing by d. It then creates the bitmap with CreateDibOnDecodeWindow, checks it with GetObjectW, and fills it. When d is 1 that fill is a single pass converting RGB to BGR bottom-up, blending alpha over white where present. So every page of the new DIB is touched for the first time inside that copy, strictly after the decode and in sequence with it.

The cost is the first-touch page faulting of a freshly committed section, not the copy itself. That work does not need the decoded pixels. Any thread could fault the pages in ahead of time, and the decode leaves a core free to do it. So I want the bitmap created before heif_decode_image. A helper thread writes one byte per 4096-byte page while the library decodes, and DecodeHandle joins it once the decode returns. I considered pre-faulting on the calling thread before the decode starts, but that just moves the cost earlier without overlapping it. Making CopyToDib multithreaded would help the copy, not the faulting.

To get there, I pull the create-and-validate sequence out of CopyToDib into a MakeBitmap helper that fills a small struct holding the HBITMAP and its BITMAP. It returns false with nothing held on failure. CopyToDib gains a pointer to a ready bitmap. If one exists and its bmWidth and bmHeight equal the computed ow and oh, it takes ownership and clears the caller's handle. Otherwise it makes a new one as before. DecodeHandle deletes whatever is still in the ready slot afterwards. That covers decode failure, cancellation, and a size mismatch, which is possible because I size the early bitmap from heif_image_handle_get_width/height. Those are probably the upright declared dimensions, which may differ from the decoded image's. When they differ I fall back to a fresh bitmap and lose only the speedup.

I limit the pre-touch to d == 1, so downscaled decodes are untouched. It also applies only when DibBytes(w, h, 24) reaches a 4 MiB threshold, since for small bitmaps a thread would cost more than it saves. If CreateThread fails, hTouch is NULL and the bitmap is still used, just untouched. The thread must finish before CopyToDib writes to the same memory. It must also finish before the bitmap could be deleted, since it reads the BITMAP struct on DecodeHandle's stack. So the wait comes right after heif_decode_image, whether the decode succeeded or not. The helper only writes zeros, so the later full copy overwrites them. bmHeight is positive for a bottom-up DIB, probably, which keeps the byte count sane, though I should confirm what CreateDibOnDecodeWindow produces.

Other callers of CopyToDib, if there are any, need the new argument. Passing an empty NewBitmap gives the old behaviour. I should check whether DibBytes already exists and returns a 64-bit value comparable with kTouchAheadBytes.

A test should decode a large full-size picture and compare the bitmap's pixels against the existing path, with and without alpha. It should cover a downscaled decode, a cancel during decode, and a file whose declared size differs from the decoded size, checking that no bitmap handle leaks in each case.